An open panel that allows both files and folders doesn't work on the Qt desktop. When a panel sets both canChooseDirectories and canChooseFiles, the dialog runs in folder mode. Files show up in it, but they can't actually be picked. A document picker that accepts either a file or a folder therefore can't return a file.

The dialog should let a person choose a file or a folder in that case. Double-clicking a folder should still open it rather than choose it. Alerts and panels requested in a light or dark appearance should also use the desktop's palette for that scheme, not hand-picked colours.

Today runPanel has two branches for open panels. Whenever canChooseDirectories is set, it puts the QFileDialog in Directory mode and sets ShowDirsOnly to the negation of canChooseFiles. That means "files and folders" becomes a folder picker where files are listed but can't be returned. The root cause is that QFileDialog's file modes are either-or: Directory returns folders, and ExistingFile or ExistingFiles returns files. Qt also has no mode that accepts either one. Pressing the accept button while a folder is selected in file mode makes Qt move into that folder rather than return it.

There are other approaches the code suggests. One is to keep Directory mode and try to coax files out of it, but Qt filters the result. Another is to pick a mode from the content type filters, but that guesses at what the caller wants. I'd rather use file mode (ExistingFile, or ExistingFiles when multiple selection is allowed) and subclass QFileDialog in an anonymous namespace. The subclass overrides accept(). When folders may be chosen, every selected path exists, and at least one of them is a directory, it calls QDialog::accept() directly and skips QFileDialog's navigate-into-folder behaviour. In every other case it defers to QFileDialog::accept(), so typed names, filters and the usual validation behave as before.

Double-clicking a folder goes through the view's activation, not accept(), so it still descends into the folder. That is the behaviour we want.

This only works with Qt's own dialog widget, because the desktop portal's chooser also takes files or folders but never both, and it never calls our override. For the mixed case I therefore set DontUseNativeDialog. The folder-only branch keeps Directory mode and now always shows folders only, since files can't be picked there anyway.

Several edge cases need care. An empty selection must not count as acceptable, which is why allExist requires a non-empty list. A typed path that doesn't exist falls through to Qt, which handles it as it always has. A mixed selection of files and folders is accepted as a whole when one of them is a folder. selectedFiles() after a plain QDialog::accept() should still return what was highlighted, which is probably the case because the state is read from the selection model, but that needs a look.

Separately, applyAppearance currently hard-codes grey and blue palettes and sets autoFillBackground. The project seems to have a QtDesktopPalette helper for light and dark schemes, so I'll include its header and call its applyTo with the dark flag. The appearance parsing stays as it is: a name containing "Dark" means dark, and NSAppearanceNameAqua or a name containing "Light" means light. Any other appearance leaves the dialog alone and follows the application. I still need to confirm that applyTo handles background filling itself.

A test should drive the real Qt dialog through a document picker whose panel allows both files and folders. It needs three cases. First, select a file in the list view and press the button box's accept button, and check that the file's path comes back. Second, select a folder and accept, and check that the folder itself is returned rather than the dialog navigating into it. Third, cancel, and check that the cancel callback fires and nothing is picked. The test harness needs a way to let real modal dialogs run and to act on them once they appear.